Settings kept per controller split when the same unnamed controller is reached by address with and without the console port. Typing the host alone and typing it with ":23" should find the same saved settings, timeout and plots. Settings an earlier run kept under the typed ":23" form should still come back.

Today controllerKey falls back to the address whenever the name is blank, trimmed and lowercased but otherwise taken exactly as typed. So "10.1.4.20" and "10.1.4.20:23" give two keys for one controller, and settings saved under one never load under the other. I want to parse the address with wire::parseAddress using wire::kControllerPort as the default. When it parses and the port is the console's, the key becomes the bare host. Anything else keeps the trimmed address as before. Doing this in the key function means every caller agrees. Normalising only at connect time would not give that. IPv6 needs attention: "[::1]:23" has to land on the same key as a plain "::1", and a non-default port like "127.0.0.1:1" must still stay distinct.

The change breaks lookups for settings earlier runs saved under "host:23". MainWindow::connectController should retry with the raw trimmed, lowercased address when nothing is found, the target is unnamed, and it isn't built-in. The header comment needs updating to match. Tests should cover three things. Saving under the key for "::1" must be found through the key for "[::1]:23". The key for "127.0.0.1:1" must still find nothing. A timeout stored under the old "127.0.0.1:23" key must reappear after connecting to that address.